The map page's JSON export now needs to know which of its held links the picture actually draws, so that it can mark them. That needs the picture's ordering of links, and a same-pair test, from outside this file. Today both are private to it. Expose them without changing their behaviour.

In this file, strongerFirst (higher cosine first, ties broken by the from/to pair) and samePair both sit inside the anonymous namespace. Nothing else can reach them. The map exporter is about to gain a helper that sorts the picture's drawn edges and then binary-searches each held link in them. That search only works if it uses exactly the comparator the sort used. Copying the comparator would risk the two orders drifting apart, and then the picture flags would quietly go wrong. So I am moving the anonymous namespace's opening so that it comes after these two functions. That gives them external linkage in coword, and I am declaring them in the header next to PictureEdgeSelection.

The helpers that stay below, such as pair, remain internal. Neither function's body changes, so ranking behaviour stays the same. One thing still needs checking: nothing else in coword already defines those names, because that would now clash at link time.

A test should pin down the ordering: cosines in descending order, and equal cosines ordered by (from, to). It should also pin down that binary_search with strongerFirst finds an edge only when its from, to and cosine all match.